When the new-project wizard finishes, or when a project is saved, the chosen message format is written to the user's profile. If that write fails, nobody is told. Likewise, if the wizard cannot read the header of a tab- or comma-delimited text list, it fails silently. Both failures should be reported to the user, naming the file that could not be written or read. The project itself should still be created and saved.

Today OnNewDocument sets GetOptions().m_MessageFormat directly and calls SaveSettings, ignoring the result. OnSaveDocument does the same with SaveSettings. In SetUpListSource, the ReadTabHeader and ReadCommaHeader results are dropped, and those readers return only a bool, so the caller has no reason text to show even if it wanted to. The document already has SetMessageFormat, but it also returns only a bool. I'll have SetMessageFormat, and a shared SaveOptions behind it, return a CProjectError whose text names the profile path from GetRegistryProfilePath(). ReadDelimitedHeader will return the list's own error text, or a fallback that names the path. That keeps the wording in the document, and the wizard only needs a small ShowError helper that puts the text in an exclamation message box when IsError() is set.

A failure must not undo anything. The wizard still returns true, the save still clears the modified flags, and a header that cannot be read leaves the earlier field names in place. The header readers themselves stay silent; the caller decides whether to show the error. The existing header test moves to IsError(). A new test puts a directory where the profile should be and checks that the save succeeds, that exactly one message is shown, and that SetMessageFormat returns the same text.